The memory benchmark for the query reports page reports, for each case, the resident size before the query, the peak, and the growth. It never says how many rows the query returned. Without that, a low peak cannot be told apart from a query that failed or came back empty, and the figures cannot be compared against the data size. I want each memory case to also report the number of rows it found. I also want a realistic case that selects several ordinary columns for every resident, so the normal cost of a full result is measured next to the pathological ones.

Each memory case runs in a child process. The child, in memoryCase, sets the page's columns and condition, calls page.query(), and prints two numbers to stdout: the resident size before the query and peakMb(). The parent, in peakOf, reads that output, splits it on spaces, and returns a pair. If fewer than two figures come back it returns {-1, -1}. main then prints peak, before, and the difference. Nothing in this path records whether the query actually produced rows. The result lives in dm.Query7, so the child can read the count from there.

I'll have the child print dm.Query7->recordCount() as a third figure. peakOf then returns a std::tuple of two doubles and an int, which needs <tuple>. The failure check becomes "fewer than three figures", returning -1 for all three. That way a child that crashed, was killed, or timed out still shows up clearly, and a -1 row count stands out in the output. I considered a struct with named fields instead. Structured bindings already unpack the pair in main, so a tuple keeps the call site the same shape: before, peak, rows. The new figure goes last in the child's output, so the first two fields keep their meaning and positions.

For the new case I'll add "Adi, Sokak, EvNo of every resident" to kMemoryCases with no condition. It gives a baseline for a full, ordinary result set against the "Adi alone" floor and the randomblob and printf cases. The cases are addressed by index, and this one is appended at the end, so the existing indices stay valid. In the old mode, main skips a case with a "not run the old way" message instead of running it. I still need to check which condition decides that skip, and whether the new case would be caught by it or would run normally.

The output line in main gains ", %d rows", and the argument order has to follow the format exactly: name, peak, before, peak − before, rows. A check should confirm three things. First, the "Adi alone" case and the new case report the resident count that was passed in. Second, the pathological cases report whatever the condition leaves. Third, a child that dies prints -1 rows rather than some leftover value.